Writing a record's dates is slower than it needs to be. A record often holds the same date-time more than once, such as a transaction's first and last date, and each occurrence is formatted again from scratch, even when another field with the same pattern has just written that exact value. Repeated values should cost little more than a copy. The output must stay exactly as it is now: it has to follow any change to the locale's patterns, separators, month or day names and AM/PM texts made between writes, and different patterns must still write their own text.

Today TDateTimePattern::Write recompiles when Current says the pattern is stale, then decodes the value with DecodeDateTime and walks ops_ and literals_ to build the text, every time. Nothing is remembered between calls, so writing the same value twice costs the full decode and format twice. The fields of a record are probably separate TDateTimePattern objects, so anything kept on one object would not help another field with the same pattern. I want the memo to be per thread and keyed by something that objects compiled from the same inputs share.

So in Compile I give each form a number, formId_, taken from a process-wide map keyed by the texts the form comes from: source_ plus, for each named locale pattern, a separator and that pattern's text if usesNamed_ says the form uses it. Two objects with the same pattern and the same locale patterns get the same number, and a change to LongTimePattern gives a different key after recompiling. The map sits behind a mutex, but it is only reached from Compile, not from every write. It stops at 4096 entries; beyond that FormId returns 0 and the form simply skips the memo. The last written text lives in a thread_local holding the form number, the value's bits, the date and time separators and the text. Write splits into a lookup and the old formatting, moved into WriteParts. On a hit it appends the stored text. On a miss it formats and then, if formId_ is not 0, stores what it just appended.

Separators are read when the text is written, not when the pattern is compiled, so I compare DateSepChar and TimeSepChar on every hit. Names are harder: month and day names and the AM/PM texts would all need comparing, so a form with kDayShort, kDayLong, kMonthShort, kMonthLong or kAmPmText keeps formId_ at 0 and always formats. I compare the value's raw bits via memcpy, so a hit needs exactly the same double.

The header needs the WriteParts declaration and the formId_ member. A test should use two objects: the second writes the same value and must get the same text as the first. A different pattern such as "yyyy" must write its own text. Changing DateSepChar, then TimeSepChar, then LongTimePattern must each show up at once, and "mmmm" and "h AMPM" must follow changes to MonthNamesLong and PmText.